The first scan after a start leaves the sync process holding far more memory than it needs once the bindings of every item have been read. The read-ahead of extended-attribute bindings builds its own list of every item's path, keeps wide index lists, lets the memo table grow while it fills, and the reader threads leave freed memory behind that no other thread reuses. Large trees make this costly. The read-ahead should answer exactly the same questions, folders without their trailing "/", while its peak and lasting memory use stay low.

Today `SyncRun::bindingLookup` builds a `std::vector<std::string_view>` of every scanned file's path, with folders' trailing "/" stripped, and calls `readAhead` only when the stamps and files have the same count. `readAhead` asks `BindingMemo::unknown` for the indices it lacks as `std::size_t`, then reads those on up to eight threads. The memo fills while the scan runs, so its table grows and rehashes along the way. Each helper thread gets an allocator arena of its own, and whatever it frees there stays resident after the threads end. On a large tree these costs add up.

I would pass the `FileRef` span itself into `readAhead` and compute the question path on demand with a small helper that strips the trailing slashes as the identity step does. That way the extra path vector never exists. `unknown` becomes a template over a count and a callback returning path and stamp, and it returns `std::uint32_t` indices, which halves that list. I could keep the span-of-paths interface and just shrink the indices, but then the caller still materialises every path. I also add `BindingMemo::reserve`, which rebuilds the table when `count * 5 > m_slots.size() * 4`, sizing it to `count + count / 16`, so the scan does not grow it piecemeal. After the work I clear `helpers` so the threads are joined; this probably relies on them being `std::jthread`, which needs a look. Only then do I call `::malloc_trim(0)` to hand the arenas' free memory back.

Edge cases. The size check moves into the mapping: if the counts differ, or if there are more files than fit in `std::uint32_t`, `readAhead` returns without reading. The root path "/" must survive the strip, because the loop stops at size 1. `malloc_trim` and `<malloc.h>` are glibc-specific, so I still need to check whether this file builds on other platforms. The base-class `readAhead` signature and its comment change to match. In `scanDisk` the stamps can be moved into `resolveIdentities`, since the lookup does not need a copy of them.

A test should check three things. First, folder paths with a trailing "/" are read ahead under the stripped path, so later `find` calls hit the memo. Second, mismatched counts make no reads. Third, `reserve` keeps the entries that already exist, and lookups still succeed after a rebuild.